Turning a QDateTime into a date serial is written out by hand wherever it is needed. Now() does it one way, and the file-date code does it another way with its own ok handling. I want one shared conversion. It should take the date and time the QDateTime shows in its own time spec, to the whole second. It should report failure for an invalid value or one outside the serial range. Callers and tests should then agree on a single behaviour.

Now() currently pulls date() and time() out of QDateTime::currentDateTime() and passes the parts to MakeSerial without an ok pointer. GetFileDate repeats the same split after toLocalTime() and checks ok itself. I'll add a single helper, SerialFromDateTime(when, ok), declared in the header with a forward-declared QDateTime and ok defaulting to nullptr. It returns 0.0 and clears ok for an invalid QDateTime, since date() and time() on one are meaningless. Otherwise it hands the parts to MakeSerial, so range checks stay in one place. It does not convert time specs: the caller decides, as GetFileDate already does by calling toLocalTime() before handing the value over. Both existing callers then reduce to one line.

The tests need to pin several cases. Milliseconds are dropped, not rounded, so 18:30:15.999 gives 15 seconds. A UTC value is read as it shows, so a 2:30 wall time that may not exist locally still comes out as 2:30. Dates before the 1899-12-30 epoch work. An invalid QDateTime fails, and so does year 10000, assuming MakeSerial rejects years past 9999; I should check that. The test starts valid at !ok so that a failure to set it shows up.